The sound manager and the performance counters are still filed under the `standin` placeholder area of the app, next to genuinely provisional pieces such as the GUI director and render handler. Both are now real, permanent parts of the application. Leaving them there misleads readers about what is temporary and forces every caller to use the `standin` qualifier.

They should live alongside the other first-class app components such as `UserPreferences` and `Logger`. Callers should refer to them without the placeholder qualifier. Sound loading, reloading, updating and clearing, and the frame counters, must behave exactly as they do today.

Today the application wires in two singletons from the `standin` area: `standin::SoundManager` and `standin::PerformanceCounter`. `Init` loads sounds through the sound manager. It then sets up the counter singleton and registers four counters: `kUpdateCounter`, `kRenderCounter` and `kSwfCounter` as `Time`, and `kSwfPrimsCounter` as `Count`. `Run` and `UpdateAndDraw` both take a reference to the counters vector by index. The debug `ReloadSounds` key clears and reloads sounds. The update loop calls `Update` on the sound manager once per step, and `Shutdown` clears it. Other app-level services in this file, such as `UserPreferences`, `TiXmlIOProxy` and the logger, are used unqualified, which suggests the file sits inside the app's own namespace.

The problem is classification, not behaviour. These two services have outgrown being placeholders. Keeping them in `standin` blurs the line between what is meant to be replaced and what is settled. I want both types to move up into the app namespace, with their headers next to the other `app/` headers. This file should then name them the same way it names `UserPreferences`. `GUIDirector`, `RenderHandler`, `Controller`, `CreateController` and `ClearRootCanvas` stay in `standin`, because they are still provisional.

I could add a using-declaration or a namespace alias for the two types and leave their home unchanged. That would shorten call sites but keep the misleading location and add indirection. I could also keep forwarding headers in the old `standin` location, but that just preserves two ways to spell the same thing. A clean move is simpler. Every call site in this file becomes a mechanical rename from `standin::X` to `X`. The include list switches to the new header paths, kept in alphabetical order among the `app/` includes.

One edge case is name lookup. Unqualified `SoundManager` and `PerformanceCounter` resolve through the enclosing namespace, so I need to make sure no stale `standin` declaration of either name survives. Some `standin` headers I still include, such as `GUIDirector.h` or `RenderHandler.h`, may pull in the old headers transitively. Those need a look and should be pointed at the new locations. If a `using namespace standin` exists anywhere in scope, a leftover old declaration could also cause ambiguity, so the old headers should be deleted rather than left behind. The nested `PerformanceCounter::Counter` type, along with the `Time` and `Count` enumerators, must move with the class unchanged. The `counters` member and its `clock` field also need to stay the same, since `Run` and `UpdateAndDraw` index into it directly.

Beyond this file, every other user of these two singletons probably needs the same requalification. That likely includes the SWF rendering path that feeds `kSwfCounter` and `kSwfPrimsCounter`, plus any GUI code that plays sounds. The build's source lists need updating for the moved files, and the implementation files need their namespace wrappers changed. I will grep for `standin::SoundManager` and `standin::PerformanceCounter` and for the old include paths to catch stragglers.

For verification, the main pin is that the whole project compiles and links with no remaining references to the old names or paths. Behaviourally, a quick check should confirm the four counters register under the same indices and kinds. The counter overlay toggled by the debug key should still show update, render, swf and swfprims. Sounds should play after `Init`, survive a `ReloadSounds` press, and be cleared on `Shutdown` without errors. If there are unit tests around the counter setup, they should assert the indices and kinds are unchanged.